When books are saved while a cut waits on their clipboard and the cut cannot be kept on disk (for instance because "Kept Cuts" in the data folder is taken by a plain file), alert 588 says the cut waits for the books only until the program ends. Closing those books without other changes still closes them silently. The close question and the Quit question also describe the cut as kept for its books, so the person is never warned that it will be lost. The close question and Quit should tell the truth about such cuts. Closing books that have no other changes should ask before closing.

Today the close path in DocumentController::close only asks when the document is edited and has a frame. Otherwise it calls documentClosing and discards the window. For edited books, saveChangesInformation chooses between 580 and 581: 580 when the waiting cut was not saved out of the books, 581 when it was. For quitting, cutsToAskAboutAtQuit gathers the names of cuts from closed books (mCutsOfClosedBooks) and from open windows whose waiting cut was saved. quit then puts all of them into one 582 message. All of this assumes that a saved cut is kept on disk. Elsewhere, a cut that fails to be stored is now held only for this run, through the cuts_kept_this_run helpers. So the existing messages lie in that case: 581 and 582 say the books keep the cut, when it disappears with the process.

I need a way to tell such cuts apart. For an open document I'll use a waitingCutKeptOnlyThisRun(document) predicate. For a closed book's state I'll use cutKeptOnlyThisRun(state). Both probably come from KeptCutOfBooks.h and CutsKeptThisRun.h, and I include both headers. saveChangesInformation takes a non-const MyDocument because the predicate needs one. Its selection becomes a three-way choice: not saved gives 580, saved but held only this run gives 604, otherwise 581.

For an unedited close, I could fold the case into the existing save-changes box. That box offers Save/Don't Save, though, and there is nothing to save. A separate question is cleaner: askToCloseWithCutKeptThisRun shows 603 with Close and Cancel, Cancel being the default and escape button. Accept calls documentClosing and discard, through a QPointer guard in case the window goes away while the box is open. It uses mQuestion like the other questions, so a second request does not stack a box. The check sits before the existing early return and requires a frame and !mQuitting, because during quit the Quit question has already covered these cuts. Asking again for each window would be redundant.

Quit has to name the two groups separately. I'll turn cutsToAskAboutAtQuit's result into a small CutsAtQuit struct with kept and keptThisRun vectors and an empty() check. quit builds 606 for the cuts lost with this run and 582 for the kept ones. The lost ones come first, since losing work matters most, and the two parts are joined by a blank line. The name-joining code becomes a local lambda so both messages use it. Windows with a cut not saved out of their books are still excluded from the quit list, because the close question covers them with 580.

Held cuts have to end with the run. Once the quit sequence empties the window list in closeNextForQuit, I call cuts_kept_this_run::forgetAll() before emitting quitAccepted. Otherwise, tests or a later reuse of the controller in the same process would see stale holds. The test fixture should also call forgetAll in its destructor for the same reason.

A test should replace the "Kept Cuts" folder with a file, cut "Ink sample", save and see 588. It should then check several things. File > Close asks 603, and Cancel keeps the books open. Closing and reopening gives the cut back. An extra edit makes the close question carry 604. Quit shows 606 both while the window is open and after it is closed. Cancel keeps the program running, and Quit emits quitAccepted without asking again per window.